The test helpers have grown some clutter. Two tests each build the program's sanitizer options by hand in the same way. The dark-pixel wait turns each reading into text and back again just to log it. Tidy both without changing how any test behaves.

WaitForDarkPixels polls DarkPixels inside QTest::qWaitFor. It keeps a list of the distinct readings so that a failure can report what it saw. Today each count becomes a QString, is compared against the last string in the list, and is turned back into a number with toInt for the wanted check. I want to compare plain ints and format a reading only when I record it. The catch is the first reading. DarkPixels returns -1 for a window it cannot read, so -1 cannot mark "nothing yet". I start the last-seen value at -2, which DarkPixels never returns, so the first reading is always logged, including -1. Repeated values still collapse into one entry. The trail should read the same as before for any sequence of readings, and a test on a failing wait should still list each change in order.

Separately, ManagedProgramTest and SelectionsTest each split ASAN_OPTIONS on ':', append one option and join again. I am moving that into a shared XDesktop helper next to StartProgram and calling it from both places. The resulting environment strings stay the same. While I am in this file I am also putting the cstring and functional includes in alphabetical order.